Loading a grid layout from a large settings file is slow. Every key of every column re-reads and re-parses the whole file. Loading should read the file once at the start. Every column should then take its settings from that one reading, even if the file changes while the load runs.

Right now ReadGridLayout takes a TProfileFile, and readPositions, readMarks and readSizeAndHeader each call ReadString, ReadInteger or ReadBool on it. Each of those calls checks that the file exists, reads its content, builds a TProfileText and looks up one key. A file of a few megabytes is therefore parsed again for every key of every column. A side effect is that a change to the file during the load shows up partway through. I want one object that reads the file once and answers the same three queries by the same rules. Those rules are: a missing or unreadable file gives the default, blanks are trimmed, enclosing quotes are stripped, and the value is cut to maximumValueLength. TProfileFile's reads can then call into this object, so there is one set of rules instead of two. The helpers will take the snapshot instead of the file, and the header comment should state the read-once behaviour.

The test should pin down the snapshot semantics in a way that a caching-free read would fail. I'll delete the settings file from the grid's OnColumnResize handler, which probably fires as the first width is applied. Every column must still get the width the file held when the load began: 30, 31, 32, 33. Before the change, the later columns would fall back to their current widths.